The screenshot tests for the property panel and the editor window write their PNG pictures into the build folder whenever $KVP_SCREENSHOT_DIR is not set. Ordinary test runs therefore leave image files behind in the build tree. Each test also carries its own copy of the folder-choosing and saving code. Pictures should be written only when $KVP_SCREENSHOT_DIR is set, and otherwise the tests should still pass without writing anything. Both tests should follow the same rule, and the header comments should describe it.

In this test, `afdrukMap()` returns $KVP_SCREENSHOT_DIR when it is set and otherwise falls back to `KVP_BINARY_DIR`. `beeldOpslaan` and the per-size loop both call `QDir().mkpath` and then save a PNG there. The editor-window test has its own inline copy of the same fallback and save. So every run without $KVP_SCREENSHOT_DIR set, including plain CI runs, writes pictures into the build folder. The duplicated logic also means the two tests could drift apart.

I want one helper in `support/afdrukmap.h`, `bewaarAfdrukAls(image, name)`. It takes a `QImage` and a base name without extension, and it owns the whole policy: check the variable, create the folder, append `.png`, save. Both call sites already wrap the save in `QVERIFY`. So when the variable is unset the helper should probably return true without writing, and a failed save should still return false when a folder was asked for. `beeldOpslaan` then becomes a one-line wrapper around `w->grab().toImage()`. The separate `mkpath` before the loop goes away, because the helper creates the folder itself. The loop's names lose their `.png` suffix, so the helper does not produce `.png.png`. In the editor test the helper lives in `kvp::test`, and I still need to check that the call here resolves to it by the same name.

The order stays the same: the picture is grabbed and saved before `controleerIndeling` runs, so a failing layout check still leaves an image to inspect when a folder is set. The file-header comments in both tests change to say "when set" instead of naming the build-folder fallback. The test should pin down two cases. With the variable unset, the panel and editor tests pass and no PNG appears in the build folder. With it set, files such as `paneel-<kind>-800x<height>.png` and `editorvenster.png` appear in that folder, and a folder that does not exist yet is created.